When the last sheet cannot hold its bar details in mark order a clear gap apart, SetDetailsInMarkOrder now opens an extra sheet and moves the last detail kinds onto it. In corpus cases such as abutment-3-supports-skew30, sample-mode1 and sample-skew30-mode1, this leaves a few Φ12 stirrups alone on a third sheet. The sheets of a drawing are meant to be the Parts' own, so a legibility rule should never raise the set's sheet count. The wanted outcome is that those details stay on the last existing sheet, set as closely as needed, even if that breaks the clear-gap ordering there.

Right now, after sorting each sheet's details by mark and calling JoinLowerMarks, SetDetailsInMarkOrder asks LastSheetCrowded whether the last sheet's own details fail DetailShiftsOnSheet at kDetailGap. LastSheetCrowded returns false when the sheet holds fewer than two details, holds leftovers, or is the table sheet. If the sheet is crowded, the code opens a spare sheet with OpenSettlingSheet and appends an empty details entry and a false leftover flag. DetailRunOn then refuses to split a kind across the boundary into that spare sheet. Afterwards, DropSheetsWithoutItems discards the spare sheet if nothing landed on it. In practice the spare sheet does get used, and a whole kind ends up alone on a new sheet. That is the unwanted sheet-count increase.

I am removing the mechanism entirely: the LastSheetCrowded check and function, the spare member of DetailSheets with its header comment, the whole-kind skip in the run loop, and the conditional DropSheetsWithoutItems call. The alternative would be to keep the spare sheet and tighten its trigger. I reject it because any trigger still lets a legibility preference create sheets, and the premise is that the sheet count belongs to the Parts. Without the spare sheet, DetailRunFrom falls back to what it did before: a sheet that cannot hold its run in mark order keeps its details where the packing set them, or sets them at the tighter gap. I should check that OpenSettlingSheet and DropSheetsWithoutItems still have other callers, or drop them if not.

Tests have to move with this. In ALastSheetWhoseItemsFitBeforeGoes, abutment-3-supports-skew30 goes back to two sheets, with 21 to 24 on sheet 1. The clear-gap test gets allowances of 38, 28 and 32 for the three corpora again, and its comment is restored. In the joined-detail test, the quantity table is replaced with a plan view, so the third sheet is probably no longer the table sheet and the case still exercises the no-room path. The tests should pin down that no corpus gains a sheet.